History entries for extractions only show the generic archive format. For archives whose own kind is more specific than that format, the entry loses that detail. The history should remember and show the archive's own kind for extractions, including failed ones. The saved history file must carry this across restarts. Files written earlier, which lack this detail, must still load.

Today decodeRecord builds an ArchiveRecord from seven fields: id, kind, format, title, outputPath, createdAt and succeeded. HistoryStore::encode writes those same seven keys. A record therefore has nowhere to keep a name for the archive's own kind. Extraction records are made from the format alone, so a more specific kind collapses into its format in the history. I am adding a kindTitle string to ArchiveRecord. It is empty when the format already says enough. I am not adding new ArchiveFormat values, because the kind is descriptive only and extraction still goes by format. The aggregate now has an eighth member, so every brace initializer gets a trailing {}. That includes decodeRecord, the test helper, and probably any other place that builds one.

For the file form, encode writes "kindTitle" only when it is non-empty, so ordinary records keep their seven keys. decodeRecord reads the key only if it is present and a string. Anything else leaves the field empty. Older files, and files with a wrong type there, still decode, and the seven required keys keep the same checks. On the app side, extraction records, successful or failed, and failed extract reports fill kindTitle from ArchiveKind's titleBeyondFormat. The test should round-trip a record with kindTitle set among the existing cases, including odd titles and dates. It should also confirm that the encoded text contains "kindTitle":"tar.xz" exactly.